Pressing '+' or '-' anywhere in the application changes the saved delay count, including while typing into a file dialog or the configuration dialog. Typing a filename with a hyphen therefore silently alters the delay. Only '+' and '-' pressed in the main window should adjust the delay count, and each press should count exactly once.

The filter is installed application-wide. Today it tries to count a press once by remembering the last event pointer and receiver, and it treats a repeat delivery to the previous receiver's parent as the same press. That depends on pointer identity, which is fragile, because a new event can reuse an address. It also never checks which window the key belongs to, so presses in any dialog change g_nDelayCount. I could extend the pointer comparison with a window check. A simpler way is to track the press by its surrounding events: the shortcut override before a press and the release after it clear a flag. The first KeyPress that reaches a widget sets the flag, and later deliveries up the parent chain are ignored. After that I skip the key unless the widget's window() is g_pMainDlg, and I guard against it being null while the program starts up or shuts down.

An auto-repeated key probably still arrives as separate override and press pairs, so each repeat should still count. I need to confirm that. The QPointer member and its include go away. A test should check three things. One '+' in the main window raises the count by exactly one, even though the event travels up through parents. A '-' typed in a file dialog or the configuration dialog leaves the count unchanged. The count still stays within 0 to 2000.